The Fuseki executor and catalogue queries can now be bounded by environment variables for timeout and output size. A malformed value, such as a negative, zero or non-numeric timeout or count, is only caught when a query runs. The stdio gateway should instead refuse to start and report the bad value up front.

In prepare_server, startup already rejects a bad catalogue query mode. It does this by calling catalogue_query_mode_from_environment and exiting with a StdioGatewayIneligible report. The new bound variables (executor timeout and max output, catalogue timeout and max bytes) are parsed lazily by the backend. So a typo in one of them would leave the gateway running and fail later, in the middle of a request. I want the same fail-fast treatment for them. The simplest route is to call check_bound_variables from bounds.hpp right after the mode check. On failure it exits with code 1 and StdioGatewayIneligible, carrying the error's detail string, e.g. "… must be a positive number".

Reusing the same parsers the backend uses keeps the startup check and the runtime behaviour from drifting apart. Unset variables are fine because they mean no bound. Out-of-range values are clamped, not rejected. Tests should cover the following. Each variable set to "0", "-1", "1e3" or "abc" makes startup fail with its name in the report. Unset variables and timeout values like "2.5" start normally.